A plain-text search for a long run of one character, such as hundreds of "a" or a repeated GBK character, can become very slow in a file that holds long runs of that character. The rare-byte probes then fit almost everywhere, and every candidate costs a full needle comparison, so the work grows with block size times needle length. Such searches should finish in time roughly linear in the file. They must still find exactly what a character-by-character walk finds, ignore case, and never report a hit that starts inside a multibyte character. A test should cover this.

The scan now picks two probe bytes, the rarest in the needle. It visits each position where both probes fit, compares the whole needle there with Matches, and checks Starts so that a hit begins on a character boundary. That is quick while the probes rarely fit. A needle of 700 "a" in a file made of long runs of "a" and "A" makes nearly every position a candidate, and each one costs a comparison of the full needle. The work becomes quadratic in the run length. Making the probes smarter does not help, because every byte of such a needle is the same.

My plan is to count the bytes compared during Visit. Once the count passes 4 * (Pos - ScanFrom) + 65536, the scan stops probing and finishes the block with a Knuth-Morris-Pratt pass. That pass runs over byte classes, where a byte and its other case form one class. The prefix function and the class table are built once when the pattern compiles. If some file byte would belong to two classes, the pattern keeps no classes and the probe path stays as it is. While probing is cheap, that path is unchanged. The fallback has to report hits in order, still pass each one through Starts, and stop at the first hit when searching forward. The class table is all in the other file. In this file I only need a test that stresses it.

The test builds runs from pieces. For letters the pieces are "a", "A" and a stray "b". For GBK they are the two-byte character D6 D0 and a lone stray byte B0. That stray shifts the byte pairing, so many byte matches of the needle lie across character boundaries and must not be reported. Expected hits come from CharacterStarts(Gb, Bytes), kept where a case-folded byte compare with the needle succeeds. The tolower compare against the lowercase needle fits the letter case, and it leaves the GBK bytes alone. I assert that there are more than two hits, so that wrapping is tested.

SearchEveryOffset tries every start offset in both directions, and on a 12000-byte file with 700-byte needles that costs far too much. I give it a Step parameter with a default of 1, so the existing callers stay the same, and this test passes 61. It uses block sizes 4096 and SearchBlockBytes, so the switch to the linear pass also meets block edges. I need atomic and cctype for the helpers and tolower.